When a client is displaced by a logon elsewhere and then logs on again from the same link, keep-alives on its old endpoint still get a "displaced" answer. The client takes that for the logout of its new registration. Its old endpoint should stop drawing such notices.

Today Register walks m_sessions and supersedes every other session on the same address and port. It only does this when that session's status is Live or Expired. A session that was displaced by a logon elsewhere has neither status, so it is skipped. Its endpoint keeps its not-live state, and a later KeepAlive on it still returns Displaced to a link that now holds a fresh registration. The test shows the sequence: first is displaced by second, first's client registers again as third, and KeepAlive on first.endpoint should then come back Alive. Presumably that is how a superseded endpoint is answered, but I still need to look at KeepAlive to be sure.

I could add Displaced to the list of statuses, but the rule really is "one link, one registration". So I invert the condition: supersede everything on the link except what is already Superseded. That skip keeps MarkNotLive from re-stamping old entries.

Displaced sessions are the main case to check. Their number usually maps to another endpoint in m_byNumber now. The erase only fires when the mapping points back at this endpoint, so the new holder keeps its entry. The code comment needs rewording to cover coming back after being displaced.